When a chart's time axis is zoomed in to a span of a few seconds, it places ticks every second, but the labels show only hours and minutes (over the date). The result is a row of identical labels such as "14:30 14:30 14:30 14:30", which is confusing and wastes space. Neighbouring labels on the time axis should never repeat each other, at any span from seconds to months and however much room there is for labels. The axis should also never draw more ticks than it was allowed.

Today `DateTimeAxisTicks` picks the smallest step that fits the allowed number of ticks, and that step can go below a minute. From 14:30:01 to 14:30:04 with room for 10 ticks, it returns four ticks, one second apart. Each tick is formatted by `DateTimeLabelText` and drawn as "hh:mm" over the date, so all four labels read 14:30. The ticks themselves are right. The trouble is that the step is finer than the label format can show.

There are two ways to fix this. I could show seconds in the labels, or I could stop offering steps the labels cannot tell apart. Adding seconds would change how every time axis looks, on screen, in print and in exported pictures, just to serve deep zoom. So I will drop steps below a minute from the tick generator. A span of only a few seconds then gets no ticks at all. A span from 14:29:50 to 14:32:04 with room for 10 gets ticks at 14:30, 14:31 and 14:32. The other existing cases are 15-minute steps within an hour and the multi-hour case, and they should come out as before.

I also need to check the coarser end. Hour steps within a day, and day or month steps, should stay distinct because the date line is part of what is drawn, but I want a test to prove it rather than assume it. The test should build each label the way the time axis draws it. I plan to use `TimeAxisLabel` from views/chart_labels.h on top of `DateTimeLabelText(t, ':')`, so the comparison matches the drawn text and not just the raw formatter. I still need to confirm that this helper builds the label the same way the axis drawing code does, and is usable from the test.

The tests to write are these. First, update the seconds case so it expects no ticks, and add the 14:29:50 to 14:32:04 case. Second, add a sweep from a fixed start at 12:18:07. It covers spans from 20 seconds, through a few minutes and hours, up to 400 days, with every `maxTicks` from 1 to 40. For each combination it asserts that the tick count never exceeds `maxTicks` and that `removeDuplicates` finds nothing. On failure it should print the span in minutes, the tick budget and the joined labels, so a bad case is easy to read.